Running times, both the elapsed time shown while recording and the first alarm's running time, wrap at 24 hours. After a day and five minutes the display reads "00:05:17", as if the run had just begun. A running time should keep counting hours past a day, reading "24:05:17". A first alarm taken as a time of day, when there is no start, should still read as a clock time.

Today the reading handler formats `state.runSeconds(clock_)` with `TimeStr`. `RecordingState::alarmTimeText` also formats `firstAlarm_` with `TimeStr`. `TimeStr` treats its argument as a time of day, so whole days drop out. That is right for a wall-clock time. It is wrong for a duration measured by the steady clock. The session test pins this behaviour with the comment "whole days are dropped" and expects "00:05:17". The alarm rule test expects "00:06:17".

I use `DurationStr` for running times and keep `TimeStr` for times of day. Changing `TimeStr` itself would break the start time and the current-time columns, which must still wrap. The tricky case is `firstAlarm_`, which is a `LocalSeconds` holding either a running time or, without a start, a time of day. I add an `alarmElapsed_` flag to `RecordingState` and choose the formatter from it. Whatever records the first alarm must set that flag, and `clear` probably needs to reset it; I still need to check both. The tests should expect "24:05:17" for the run and alarm after a day plus 5:17. They should expect "24:06:17" for the alarm rule case. "13:12:26" still has to come out for an alarm with no start.